When a device fails during gang programming, the console line tells the operator what to do next, for example to unplug the device and plug it in again. That advice is built privately inside the report printer, with its "; " separator baked in, so no other part of the program can offer the same words. The advice should be reusable wherever a failure is described, worded identically everywhere, and empty for an "ok" result.

Today `next_step` sits in the anonymous namespace of the report code. It takes the whole `gang` just to read `g->station`, and every non-empty string it returns begins with "; " so that `gang_report` can paste it straight after `o.message`. It returns "" for "interrupted", "permission", "not-a-port" and "no-port", whose messages already say what to do. Anything else but "in-use", including "ok", would get the generic advice. That is harmless in `gang_report`, which only asks on failure, but it would be wrong for any other caller. The coupling to `gang` and the baked-in separator are what keep this advice from being reused.

I am moving it into the header as an inline `gang_next_step(bool station, const cli_outcome &o)`, so it depends only on what it reads, and the header now needs `<cstring>`. The strings lose their leading "; ", and "ok" joins the results that get "". In `gang_report` I get `next` once and print "; " only when `next[0]` is set, so the BUSY/FAIL line reads as before. A test should pin the FAIL and BUSY line text for both station and non-station modes, should check that a "permission" failure gets no trailing "; ", and should check that "ok" maps to "". Other places that want this advice still need a look to see whether they should call it.